The frame-end code still leans on the app's catch-all globals header and app header to get its per-frame state (target rate, overlay toggle, frame timing, measured FPS, collection result). The framework should own and declare that state itself, so it no longer depends on one particular game.

Right now the frame-end implementation includes app/app.h, app/globals.h and game/effects.h. That means the framework code can only build against this one game's shared globals. TargetFps, OverlayOn, LastFrameTime, MeasuredFps and LastCollection are frame-end state, not game state. So I'm moving them to the frame header as externs and defining them in the frame source. The frame source will then include the framework, settings and notices headers it actually uses. I could instead keep a slimmed globals header, but that would leave the framework tied to the app layer. The settings panel is getting the same treatment for SettingsOpen, PanelOffset and the click counts.

The frame header needs cstdint for LastFrameTime's uint32_t. The comments record the start values: 0 for most, 1 for OverlayOn. They say InitFrameworkGlobals sets them, and that function is now called from InitGlobals. I still need to check that InitFrameworkGlobals really assigns each value, and that every former user of the app globals now includes the frame header. A test should build the frame unit without the app headers and confirm that the values after init match the commented defaults.